The open watch decides whether a slow file open is stalled by looking at how the host's own threads spent their time. The decoding work no longer happens in the host's threads, so an idle host can look stuck while the decoder is busy. The watch should judge the decoder's threads instead. It should also accept a whole batch of empty reads reported at once.

Today `OpenWatch::threads()` is static and walks `/proc/self/task`, reading each thread's schedstat to learn whether it ran on the CPU, waited for one, or slept on the disk. `stalled()` counts idle time only when those threads did nothing. That measure makes sense only if the threads doing the parsing are the watch's own. Once a separate decoder does the work, `/proc/self` describes the wrong threads. The host then looks idle while the decoder is busy loading a plugin or waiting for the disk, and a healthy open could be cut short. So `start` should take the decoder's id as an `int`. The watch keeps it in `decoder_` and builds the task folder as `/proc/<decoder>/task`, joining each entry name onto that folder. `threads()` becomes a const member, since it now needs that state. If the decoder is gone or its folder cannot be opened, `opendir` fails and a default `Threads` comes back, just as today, so its `measured` flag stays false.

Empty reads are probably counted on the decoder's side now and sent over in batches. I'll add an inline method that adds a count to `emptyReads_`, and let `bytesRead(0)` call it with one, so both paths share the counter. Every caller of `start` has to pass the decoder id, and those still need a look. A test should start the watch on a child process and check that its threads are the ones measured. It should also check that a batch of empty reads adds to the count without counting as progress.